The log pumps for back-end output are never joined. When the program exits while a back end's last output is still sitting in a pipe, a pump keeps writing lines during exit(). Its UTF-8 check relies on an object that exit() destroys, so those final lines can be mishandled. Those lines should still reach the log intact, with invalid bytes replaced as usual.

Today `log_record_of_line` calls `is_valid_utf8`, which hands the bytes to `simdjson::validate_utf8`. simdjson picks its vector implementation at run time and keeps that choice in a static object. During exit() that object is destroyed while an unjoined pump may still be validating a line. I don't want to join the pumps or change exit order, so I'll add a second validator that touches no static state. It scans eight bytes at a time through memcpy into a uint64 and tests the 0x80 bits. At the start of an eight-byte word with a high bit set, and for each byte of a tail shorter than a word, it falls back to the existing `scan_sequence` and advances by the sequence length. `is_valid_utf8` keeps simdjson for bulk file checks, and only the pump path switches to the new check.

Edge cases: the empty string, a tail shorter than a word, and a bad byte just after whole ASCII words. Tests should check that the new function matches `is_valid_utf8` on the lossy cases, including with ASCII padding on both sides. A death test should register an atexit handler that pumps a line with invalid bytes after exit() starts, then check the exact log text.